When the batch matcher cannot write the solution back into an image, the error on stderr comes out as two lines: the message ("Disaster: could not write file sky.fits", "Can't open sky.fits for writing!") on one line and the reason (no space left, read-only file system, gzip-compressed image) on the next. In a batch log the reason looks like an unrelated message. Each of these failures should print one line, with the reason in parentheses after the message. The run should still exit with status 1, still report the star list it wrote, and leave the image untouched.

Today the BatchMatching test `SolutionThatCannotBeWrittenFailsTheRun` pins the two-line form in three cases. On a full disk it expects "Disaster: could not write file sky.fits\nNo space left on device\n". On a read-only mount it expects "Can't open sky.fits for writing!\nRead-only file system\n". For a gzipped image it expects the open failure followed by the gzip explanation on a second line. The writer probably prints the strerror text, or its own reason, as a separate line after the headline. I want the reason on the same line, in parentheses, for both the system errors and the gzip explanation, so the three expectations become single lines ending in ")\n". The NewWcs test that opens a missing file gets the same form, "for writing! (No such file or directory)". The HeaderUpdateTest alert keeps its "\n|Aborting!|No space left on device" layout, which is an alert string rather than a stderr line, so I leave it alone.

At the same time I am changing the test support underneath. `SmallDisk` no longer takes a raw mount option string like "size=1m". It takes a byte count, here 1024 * 1024, plus an optional inode limit, and it builds the tmpfs options itself. Paths on the disk come from `disk / "name"` instead of `disk.file(...)`. `fill` now needs the name of the filler file, and I pass "fill" explicitly. `ReadOnlyFile` moves out of small_disk.hpp into its own header, so this test has to include read_only_file.hpp for the `ro` object in the second block. Because the header comment of small_disk.hpp no longer describes the read-only helper, keeping the two separate reads more cleanly than leaving it bundled.

I am not rewording the messages themselves, only joining the reason onto the headline. Anyone who greps logs for the old headline text still finds it, and the reason no longer floats on a line of its own. The gzip case matters because its reason is our own text, not strerror, so the formatting has to be applied wherever that reason is produced, not only at the errno path.

The test should pin exact stderr for all three failures. It should also check the other outcomes: status 1, "Star list output written to: sky.dat" still in stdout, and the image bytes unchanged, both on the small disk through the symlink and in the directory after the read-only attempt, as well as the .gz file. When mounting is refused, the test still skips with `why()`.